Several dialogs and windows define their own local copies of the Esc "cancel key" command number (2) and bare help panel, bitmap and icon numbers. These copies can drift apart from what the Esc handler actually sends, and from the shared resource ids. Each window should rely on one shared, named definition instead.

In the host settings dialog, `command` handles both `cancelId` and a file-local `kCancelKey = 2`. Its help branch passes a file-local `kHelpPanel = 101` to `site_.showHelp`. The 2 only works because `tsAddCancelKey` happens to build `TsEvent::command(2, 2)`. Nothing ties the two together. The same pattern repeats across the host notice, host file dialog, fields window, find dialog and card editor, with their own magic numbers for help panels, bitmaps and icons. A change in one place would silently break the Esc key or open the wrong help page.

I will put one `tsCancelKey` in the tessel ids header and have `tsAddCancelKey` send it, so the sender and every receiver share the value. I will use that rather than keep defining a cancel constant per file. The help panel will come from the named `helpHostSettings` id that the model ids probably already provide. I still need to check that it equals 101. A test should confirm that Esc still closes the dialog and that help opens the same panel as before.